The NatDecode test for screen output going through the controller does not match the project's automatic formatting. One assignment line runs past the column limit, and the layout of the cases table differs from what the formatter produces. The file should pass a format check without changing what the test does.

The test `ScreenOutputGoesThroughTheController` walks a `cases[]` table. Each entry holds an ini string, a value, the expected window input and the expected recorded output. For each case it builds `want`: an empty vector of pairs when `k.input == 8`, otherwise `{{7, k.value}}`. That `const auto want = ...` statement sits on one line that is longer than the column limit. I wrap it after the `=` and leave the conditional expression unchanged. In the cases table, the formatter packs the two uncommented entries, `{kMapped, 0, 2, 0}` and the `[DLPSource]` one, onto a single line. The entries with trailing comments stay on their own lines. I accept that layout rather than fight the tool with format-off markers. A hand-picked layout would just be undone by the next format pass.

Nothing about behaviour changes. The cases keep the same order and values, and the expectations on `sim.windowInput(7)`, `h.tvouts` and `fScreenlinkOut[7]` stay as they are. No new test is needed. The existing test should still pass, and the file should come out of the formatter unchanged.